The test that checks a 3Dfx standalone driver bypasses GDI is weaker than it looks. It only confirms the window's device context has no pixel format afterwards. It never checks whether the system OpenGL library got pulled in, which is the real sign that GDI's pixel-format or swap path was used. It also runs late in the suite, after other tests may already have loaded that library, so such a check would prove nothing there. The test should show that the system OpenGL library is absent both before and after the standalone driver's calls.

At present, StandaloneDriverBypassesGdi sits after WrappersWithoutALibraryCallNothing. It builds a case folder that maps gl_full.dll to 3dfxvgl.dll and loads the driver entry points under that name. It then expects useDriverWgl to be set and runs one choose, one set, two swaps, a create, a make-current and a delete through the Driver* wrappers. Finally it compares the fixture record's counters against 1, 1, 2, 1, 1, 1. The only evidence that GDI stayed out is that GetPixelFormat(dc) returns 0.

That evidence is thin. If a GDI call slipped in, it would go through the system path. GDI's pixel-format and swap calls load the system OpenGL library, so whether opengl32.dll is loaded is a much sharper signal than the pixel format alone. A stray SwapBuffers, for example, would not set a pixel format, yet it would still load the library. I want to assert that GetModuleHandleA("opengl32.dll") is null once the driver calls are done.

That assertion only means something if the library was absent at the start. Other tests in this file probably load it. The one that follows, about the system library where GDI chooses and sets the format and the context is real, almost certainly does. Once opengl32.dll is in the process it likely stays for the rest of the run. So the test has to run before anything else touches the system library. gtest runs tests in a fixture in definition order within a file, so I will move this test to be the first TEST_F after the fixture, ahead of ChoosesByPresenceAndLeavesNothingLoaded. A comment will say it runs first for this reason, so nobody reorders it casually.

I also want a precondition at the very top: ASSERT_EQ on GetModuleHandleA("opengl32.dll") being null. If some static initialiser or a future earlier test loads the library, the test should stop loudly as a setup failure. It should not pass vacuously, and it should not blame the driver wrongly. I use ASSERT and not EXPECT there because nothing after it is meaningful without it.

One edge case needs a look. Creating the window DC through WindowDc, and MakeCaseFolder, must not load opengl32 themselves. The precondition check comes before WindowDc, so if WindowDc loaded it, the final check would catch it and report it as "GDI was asked". I should confirm the helpers only use user32 and gdi32 calls that do not pull in OpenGL. If the test runs filtered or shuffled, the ordering guarantee is lost. The opening assertion at least turns that into a clear failure rather than a false pass.

The body of the test otherwise stays the same. It keeps the counter comparison and the final GetPixelFormat check, and adds the opengl32 absence check with a "GDI was asked" message. The test then pins down three things: every WGL-style operation reached the driver exactly the expected number of times, GDI never loaded the system library, and the DC's pixel format was never set by GDI.